Saving the game list replaces the old file outright, so nothing is kept to go back to. If a save goes wrong or the file later turns out to be damaged, the user loses their list. Each save that replaces the list should first keep a dated copy of the old file, holding only a bounded number of the newest copies. Kills at random points must never leave the list or any kept copy torn. A save that runs out of disk space must leave the old list whole and readable, and the user must be told in an alert that the list was not saved.

The crash-safety test for the game list already runs `saveGameListIfChanged(target, lists[v], arranged[v])` again and again while the process is killed at random points. `expectNeverTorn` then checks that the target is always one complete list or the other. The test covers only the list itself. Nothing is kept of the file a save replaces, so there is also no copy that could be torn.

I want the save to take a `GameListSaveOptions`. Its `beforeReplacing` callback gets the path of the file about to be replaced, so the caller decides where copies go and how many to keep. I could have had the save write copies into a fixed folder. A callback keeps the list writer free of any policy about folders and counts, and tests can point it at a temporary folder. In this test the callback calls `keepGameListCopy(replaced, copies, 10)`. Making the copy inside the same save means a kill can land between the copy and the replacement. Because of that, the test has to cover the copies as well as the list.

There is an edge case at the end of a run. Copies are linked first and pruned second, so a kill between the link and the pruning leaves eleven copies instead of ten. The test should accept 10 or 11, and nothing else. Every kept copy must read as a full list of 150 games. A copy that reads as anything else was torn or half-written. I am renaming the test to TheGameListAndItsCopiesAreNeverTorn to match what it now checks.

A full disk needs its own test. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to half the size of the current list, so the write fails partway through. Before that I remove a game, and after it I call `applicationWillTerminate`. The child writes the messages of the alerts it raised into a pipe, followed by "|", and pauses until it is killed. The test expects exactly the `Alert_ListNotSaved` text and then the separator. It also expects the file on disk to be byte-for-byte what it was, and `countGameList` to still report 12. That checks the write happens somewhere else first and never truncates the real list. It also checks that the failure reaches the user as exactly one alert.

Other parts have to change alongside this. The new gamelistcopies header must provide `keepGameListCopy`, `gameListCopies` (newest first, with a game count on each copy) and a restore function. The save needs the options overload. The app needs to wire in a copies folder. Probably a restore path in the UI is also needed, and a log line for when a copy cannot be made. That case should not stop the save. I still need to check how the app reports `WriteFailed` today, so that the full-disk case produces that alert text exactly once.